The voice lane engine only works on x86-64. Its lane paths assume SSE2 as the baseline and AVX2 as the fast path, so the synth cannot build or run its vectorised voices on aarch64 or on other architectures. We want each architecture to have one baseline lane path that every processor of that architecture has: NEON on aarch64 and a generic fallback elsewhere. AVX2 should stay an x86-64-only option. Every path must produce the same bits as the scalar reference, and the tests should check that on each platform.

Right now `VoiceLanes::supported` always reports Sse2 as available. `bestPath` falls back to Sse2 whenever AVX2 is missing. The dispatchers in `frame`, `prepare` and the rest pick between the `...Sse2` and `...Avx2` kernels with no architecture guard, so a non-x86 build still points at the AVX2 code. The ladder test lists paths named "sse2" and "avx2" with their runners, and the reference-render test loops over the same two paths by hand.

I'm adding Neon and Plain to the Path enum and adding a constexpr `baselinePath()` that chooses among Sse2, Neon and Plain at compile time. The kernels built from the shared voicekernel code in VoiceLanes.cpp become `...Baseline`, because only one of them is ever built. `supported` returns true for exactly one of the three, the one equal to baselinePath(). The AVX2 query and its dispatch branches are limited to `__x86_64__`; the old `__i386__` case goes away, since Sse2 is no longer the assumed baseline there. I'm not adding a separate kernel function for each architecture, which would be the obvious alternative. That would repeat the same voicekernel body three times, and only one copy could ever be linked.

In this file the ladder test's path table uses `runLadderLanesBaseline` and keeps the avx2 entry only under `__x86_64__`. I'm also adding a new test, EachArchitectureOffersItsBaselinePath. It checks that baselinePath() matches the architecture, that Scalar is always offered, and that exactly one baseline path is supported. It checks that Avx2 is never offered off x86-64, that bestPath is supported, and that a default-constructed VoiceLanes takes bestPath. The reference renders should loop over kPaths, skip Scalar, and keep skipping any path that is not supported.